Notifications posted from a worker thread, such as "unauthorized" from the HTTP client or new-log announcements, run their observers on that worker thread. Every observer then has to guard itself against threads. Observers should always run on the main thread.

Today `unauthorizedEndsTheSessionAndShowsLogin` posts `unauthorized` from a `QThread`, waits for that thread to finish, and then checks at once that the refresh token is gone. That only works because the observer runs on the posting thread before `post` returns. Once delivery goes to the main thread, the thread's end only means the event is queued. The session ends when the main thread processes its events. So the first check becomes `QTRY_VERIFY`, which spins the event loop until the refresh token is cleared. I prefer that to an explicit `processEvents` call because it is bounded and does not depend on how many events are pending. The checks after it stay as plain `QVERIFY`, since the session probably clears everything in one step.

The log screen is the other observer I need to change. Its handler no longer runs inside the log's append step. By the time an announcement arrives, any number of lines may have been logged. So `didNewLogRecived` appends everything past `m_shownLineCount`. When the log is shorter than that count, a new day's log has started, and the handler refills the view. The queued `appendLine`, the stored connection and the destructor's wait on the log lock are then unnecessary. The test should still pin that a post from another thread ends the session and shows login.